The reference, report and metrics verbs each read the layout file (and, for report and metrics, the group file) and pick the leads in their own copy of the same code. The reference verb picks its leads by a different route from the other two. All three should read these files and choose leads the same way, so that a reference group is built over the leads the other verbs will measure.

Today the reference verb starts from default_layout(), replaces it with read_layout_file's result when a layout path is given, refuses with the read error when that read fails, and takes its leads from usable_leads(layout). Report and metrics repeat the same reading and also read the group, but they choose leads through study_leads and print group_gaps themselves. That copying is why reference can drift: its leads come from a different function. I am moving the reading into one helper, read_study_setting, in the same file as study_leads. It returns the layout (the file's or the default), the optional group, the leads from study_leads, and notes built from group_gaps. All three verbs call it, and reference passes no group path.

The reference verb keeps refusing with the read error exactly as before. Since there is no group, it gets no notes to print. One thing needs checking: with no layout file, study_leads receives a null layout, and I have to confirm that it then returns the same leads usable_leads(default_layout()) gave. A test should pin down that the reference verb gives the same leads as before, with and without a layout file, and that a bad layout file is still refused with the same message.